Book files saved as UTF-16 with a byte order mark do not load properly today. They are read as code-page or UTF-8 text and come out garbled. Such files should be decoded as UTF-16 in either byte order and show their letters in the reader's Windows-1252 book text. Anything that cannot be decoded should show as "?".

Right now ToBookText knows only two paths. If IsUtf8Book says yes, the bytes are decoded as UTF-8. Otherwise FromCodePage takes them byte for byte. A UTF-16 file has a zero byte in every other position, so it falls to the code-page path and becomes junk. The byte order mark is a clear sign, so I check for FF FE or FE FF before the UTF-8 test. I also expose IsUtf16Book in the header so other code can ask, probably the folder converter's decoding. I decode to code points and then go through the existing FromUnicode. That way the code-page mapping and the fallback for characters outside the code page stay in one place. I also pull the fromUcs4 call into a small helper that both paths share.

Edge cases: a valid surrogate pair becomes one code point. A surrogate without its partner becomes "?". An odd last byte becomes "?". A file holding only the mark gives empty text. Tests should cover both byte orders, a character outside the code page, a lone surrogate, an odd byte, IsUtf8Book staying false for these files, and unmarked bytes not counting as UTF-16.